When we close a WebSocket while a read is still pending, that read sometimes ends with a generic transport error instead of the peer's close code and reason. It should report the peer's close answer, so callers see how the session actually ended.

In WsReadTask the read reports a CloseError only when st->close_received is set or the error is websocket::error::closed. When we start the close ourselves, our closing handshake reads the peer's close frame. That read sets the stream's reason(), but the callback that sets close_received does not run. So when the transport then ends with something other than error::closed, such as a reset, a truncation or a TLS cut, the pending read falls through to the generic error path and loses the peer's code and reason.

The fix is to read the reason from the stream first and treat a reason code other than close_code::none as proof that a close frame arrived. I would rather do that than try to set close_received from the handshake path, since reason() is already the source we report from. When the code is none, the 1005 mapping stays. A test should close locally with a read pending, have the peer answer with a close frame and then reset the connection, and check that the read fails with the peer's code and reason.